A user-field reply is sometimes read as far longer than it is. The decoder always treats byte 4 of such a reply as the high byte of the data length. Some boards put something unrelated there. When that happens the decoder waits for data that never comes, then swallows the next reply (for example a register read) as part of the block. The user fields should be read correctly, and the next frame should be decoded without delay. Requests that really ask for more than 255 positions must still work, with bytes 4 and 5 together giving the length.

Today `replyDataLength` treats a user-field reply differently from other data-carrying replies. For a `cmd::ReadUserFields` reply it computes `param1 * 256 + param2`. For the others it uses `param2` alone. `ReplyDecoder::decodeIncoming` passes the header bytes straight in and then calls `ReadReplyData` for that many bytes. Suppose a board answers a request for 3 positions with 0x07 in byte 4. The decoder then expects 0x0703 bytes. It waits out the read, and it takes the register reply queued behind as data. So the user fields come out wrong, the next reply is lost, and the whole exchange is slowed.

Byte 4 only means "high byte of the length" when we asked for more than 255 positions, which shows as a non-zero `param1` on our request. Only the decoder knows what was asked. I therefore plan to give `replyDataLength` a fourth argument, `askedOver255`, and have the decoder work it out from the request at `ring_.current()`. That request must also be a user-field read to the same address as the header. I could ignore byte 4 entirely, but then the 300-position case breaks. I could cap the length at `kMaxUserFieldBytes`, but a bogus byte 4 still stays under that cap, so we would still wait for bytes that are not coming.

The order of steps matters. `completeCurrent` moves the ring on, so I have to evaluate the request before calling it. Otherwise `current()` points at the next request or is null. A reply that matches no current request, or comes from a different address, falls back to byte 5 alone. That is the conservative reading. The scan code also calls `replyDataLength`. It never asks for user fields, so it can pass `false`; I'll add a comment there saying so.

The test should cover both cases with one helper that builds a framed user-field reply. The header comes from `makeReplyHeader`, followed by the data and its `shortSum`. That is probably why the test file needs the `link/wire/Frame.h` include.

In the first case, queue a request with param1 0 and param2 3, and set the board layout to fields of 2 and 1 positions. Deliver a reply carrying 0x07 in byte 4 and 3 data bytes, with a register reply appended straight after it. Then check four things:
- decoding finishes well under 100 ms on the fake tick;
- the two field texts are right;
- the ring is empty;
- the next polled byte decodes as the register reply and sets `timeZone` to 4.

In the second case, ask with param1 1 and param2 44, which is 300 positions, and set fields of 255 and 45. Check that the whole 300-byte block is consumed and split into the two fields.